Importing a documentation set checks its pages and pictures once, while the set is first read, but the import opens those files again later. If a file changes in between, the later step does not check it again. It may now lie outside the set, have grown past the size limit, or hold binary content. The importer then copies or converts whatever is there, or reports only a vague "cannot be read any more". Every later read should apply the same rules as the first and give the same clear reasons in the import report.

Right now `copyAsset` builds a `QFileInfo` for the asset and checks the canonical path against `set_.folder`. It compares the size with `largestAsset`, and if those pass it calls `QFile::copy(real, to)`. The check and the copy each go to the filesystem on their own. `writeRecords` is looser. It opens each page with a plain `QFile` under `set_.folder` and never checks the canonical path or the size. Any failure, whether an open error or a failed `setpage::decode`, becomes "cannot be read any more". The set reader has its own copy of the path-and-size checks in `readPage`, and `devhelp` opens the book file directly.

The cause is that the checks are tied to a path and not to the bytes. A file judged at one moment is opened again by name later, and nothing checks it a second time. I want one shared helper, `setfile::read(folder, relativePath, limit)`. It returns the bytes it judged, and the caller writes those bytes. The asset is written with `QFile::write` from `from.bytes`, not `QFile::copy`, so what reaches the library is exactly what passed the checks. Copying by path after a fresh check would still leave a gap between the check and the copy. Loading into memory is acceptable because the limits are 32 MB for assets and pages.

Reasons should read the same everywhere, so the helper's `problem(kind)` builds the message from a noun such as "picture or style sheet", "page" or "book". In `writeRecords` I keep two cases apart. A failed read reports the helper's reason, and bytes that `setpage::decode` rejects report "not a text page (binary content)", the same wording `readPage` uses. I add `largestPage` here to match the reader's limit. Both reader functions move to the helper too: `readPage` still adds to `pageBytes`, and `devhelp` reads the book by its file name inside the set with a 64 MB cap, parsing the bytes with `QXmlStreamReader`. I still need to confirm that every book file really sits directly in the set folder, since only its file name is passed.

For a test, the set has to change after it is read and before records are written. I add an optional `setRead` callback to the options and call it right after `DocumentationSet::read`, before the transaction begins. Edge cases worth covering include a page deleted in between, a page replaced with a link to a file outside the set, a page grown past 32 MB, and a text page overwritten with binary bytes.

The test should use that hook to change one page and one asset each way. It should then check that the report lists each with the helper's reason, or with the binary-content reason for the page. It should confirm that no outside or oversized content appears under the library's `a/` folder, and that untouched files still import, with `report_.files` counting only what was written.